Reading named destinations, outlines and links reports failure as an int return plus a code stored in the job's LastError. The helpers therefore take a Job they barely use, and the code can be lost or left stale. Failures should be returned by value, carrying their code and where they happened. Job should be needed only where it really matters.

Today ReadDestsNameTree, ReadDestsDictionary and the tree helpers return -1 on failure and park the code in job.LastError through Fail. ReadNamedValue takes a Job only to pass it on to ResolveValue and FindObject. The outline code even clears job.LastError by hand when an unresolvable /Next just ends the sibling chain, which shows how fragile the side channel is. Since ResolveValue and FindObject are moving to value returns (Result<bool>, and an optional-like return for FindObject), I'm switching these declarations to return a Failure: an empty one means success, and it carries the code plus a position via At(object, offset). ReadDestsDictionary and ReadNamedValue drop their Job parameter. ReadDestsNameTree keeps it, probably because the walk checks whether the job was stopped, so its comment now says the returned failure is the job's stop code in that case.

All callers in the outline and link code must be switched over, and the docstruct/job_reads.h include gives way to pdfread/xref_table.h. Tests should pin down that each failure keeps the code the old path set: kTreeNotDict, kNamesNotArray, kNameNotString. They should also check that a stopped job still surfaces its stop code, and that a broken /Next still ends the chain quietly instead of failing.